Two selection-rule tests that exercise large catalogues of feasible ejectors each build the same catalogue by hand. Both write a series A of standard 0.5 MPa ejectors, each feasible for one pad at 50 kPa, then set the same state and run the feasibility check. They differ only in how many rows there are and in each row's flow and nozzle. The copies have already drifted in small ways. I want this setup written once in the fixture, so that these tests and future ones declare only what differs. Otherwise a change to the shared setup has to be made in several places and can be missed in one of them.

The two tests in question are ThousandsOfFeasibleEjectors and ALongListOfFeasibleEjectorsChoosesAsTheListWrittenOut. Each builds an INSERT into SERIES with one row, ID 1, series 'A', ASIA 1. Each then builds an INSERT into M_EJ with a loop over IDs. Every row has System_Cat 1, Type 2, Flow_Type 'S', Max_pressure -90, Stand_Pressure 0.5, N 1 and ASIA 1. After loading the catalogue, both set PadCount to 1, set the Btngongjianxielouliang condition to 0.1, set EJ_Type to "2" and RequiredVacuum to 50, and assert that FeasibilityCheck returns Found. The only real differences are the row count (1500 against 150), the flow (a constant 40 against 20 + id % 37) and the nozzle (a constant 1.0 against 0.5 + (id * 7 % 150) / 100.0). The copies have also drifted: one uses toUtf8 and the other toLatin1, and the separator conditions are written differently.

I'll add a protected fixture method that takes the count plus one function of the ID for flow and one for nozzle. It builds the rows, calls Catalogue, sets the shared state and asserts Found. I'm using std::function rather than a template so the helper stays an ordinary member next to Set and X, which means adding the functional header. I considered passing two pre-computed vectors, but lambdas keep each test's formula readable at the call site, and that formula is what the long-list test's comment talks about.

The check runs inside a void helper with ASSERT_EQ, so a failure returns only from the helper. The tests must wrap each call in ASSERT_NO_FATAL_FAILURE, or they would carry on against an unchecked state. I'll also switch both tests to toUtf8; every value is ASCII, so the choice doesn't matter. I'll keep arg applied to doubles. The constant 40 becomes 40.0 and formats as "40", which is the same SQL text as before. The same does not hold for 1.0, which formats as "1" where the SQL text had "1.0", though the value is the same.

Ordering needs care. input.System_Cat is set before the check in both tests (1 in the first, 2 in the second), so it has to be assigned before the helper runs. The helper calls X() itself, which builds the context from fixture members. Any test that needs a context afterwards, for FillEjectorSeries or to read the filter, takes its own by calling X() again. The first test previously reused the context from the check. Now it builds a fresh one after checking RecordCount. Since X() only gathers fixture members, that should be equivalent, though it's worth checking that TSelectionContext holds those members by reference rather than by copy.

The assertions that follow stay the same. The first test expects 1500 feasible ejectors and a single series key "A". The second checks that FeasibleEjectorFilter begins with the json_each form over IDs 1, 2, 3, and that the choices match the list written out: the smallest nozzle and the largest flow.

This is a refactor of the tests and not of the engine, so the pass criterion is that both tests behave exactly as before. The catalogue values must come out identical for both formulas, and each test must still stop at the feasibility check if it doesn't return Found.